Picture size sniffing for DDS and KTX files undercounts pixels. A DDS cube map is treated as one layer, though the codec decodes all six faces. A KTX file counts only its depth and ignores array elements and faces. Any memory limit based on this size can then be far too low. The reported size should cover every layer, face and array element the decoder will allocate.

Today `Dds` reads width and height from offsets 16 and 12. It uses the depth at offset 24 as the third dimension only when the volume bit 0x200000 is set in caps2 at offset 112. Otherwise the layer count is 1. So a cube map, flagged by bit 0x200 in caps2, reports one face's worth of pixels while the codec makes room for six. I still need to check whether the codec allocates only the faces actually present. For now I treat the cube bit as meaning six. If both bits are set, volume wins, and its depth is kept at a minimum of 1. `Ktx` checks for 48 bytes and takes max(depth, 1) from field 44. It ignores the array element count at 48 and the face count at 52.

The fix multiplies depth, array elements and faces, each clamped to at least 1, because the KTX 1.1 header stores zero for "not an array" or "not 3D". Reading offset 52 needs four more bytes, so the `Holds` check has to become 56. Otherwise it would read past what the head guarantees. I keep the third field of `PictureSize` as a single layer count rather than adding new fields, since callers probably just multiply the dimensions.

Tests should cover:
- a DDS cube map giving 6 layers
- a DDS volume with depth 0 giving 1
- a plain DDS giving 1
- KTX with arrays and faces multiplying together, in both byte orders
- a KTX head shorter than 56 bytes being rejected